Deleting an execution history from the main window is unreliable. If a backup run ends while the confirmation question is open, the grid reloads, and the deletion can act on whatever row is selected afterwards instead of the run the user chose. The hourglass also stays up over the questions and error boxes of the delete and repair commands. The deletion should act on the history the user picked and remove that row wherever it ends up. It should keep an archive that other histories still use, and tell the user so.

Right now DeleteHistoryExecute shows the confirmation first. Only after the user answers does it take a BusyCursor and read the archive, log and id from SelectedHistoryRow. A run that finishes while the dialog is open reloads the grid, so those cells can belong to a different history. The repair command has a similar problem: RepairSelectedHistoryExecute and SelectFile1Click hold the busy cursor across ShowError and the success message.

I'll capture the chosen history up front with a new SelectedHistory that returns a core::THistoryRow holding the id, archive and log. That snapshot is taken before anything is asked. I'll split the deletion into steps that share a THistoryDeletion, which I only forward-declare here. AskAboutArchive returns no value when the user abandons, otherwise whether to delete the archive. DeleteHistoryRows returns a failure message, empty on success. DeleteHistoryArchive reports whether the archive went, and DeleteHistoryLog removes the log. When another history still names the archive, it is kept and the user is told.

Afterwards I won't trust row numbers. RemoveHistoryRow searches the data rows for the id. If that is the only data row (HistoryRowCount is 2), it calls ResetHistoryGrid; otherwise it removes that row. If the id is gone, it does nothing. ArchiveFound limits the hourglass to the existence check, which may be slow on a network share, and RepairArchive holds it only around RepairBackupFile. Tests should cover several cases: a grid reloaded between capture and deletion must still delete the captured id; deleting the last history must leave an empty grid; an unknown id must change nothing; a shared archive must survive; a failed row deletion must keep the files.